Today every game file is downloaded whole, even when the manifest can describe it as content-addressed chunks held in a separate chunk store. The download lane should rebuild such files from their chunks, so that an update moves only the pieces that actually differ. It should still fit the lane's connection budget, byte counting, server failover and cancellation. If the store serves wrong bytes for a file, that file's next attempt should come whole, so a bad store cannot stall a download. Files without chunks, or marked whole-only, keep downloading as before.

The lane drives only VerifiedTransfer today. The running map is keyed by VerifiedTransfer pointers, and so is the leaving set. The progress handler adds each transfer's received bytes into board.bytes. onFinished reads outcome(), failure(), receivedSize() and hostFailure() straight off the transfer. release() hands back either target.connections for a large file, or a pipelined connection once pipelinedRunning drops below pipelineConnections. Meanwhile the manifest now carries a chunk list and a store address per entry, plus a wholeFile flag, but nothing in this lane uses them. That gap is the whole problem: the data is there, and the downloader ignores it.

I'll have the lane start a ChunkedTransfer when the entry has chunks, a store, and no wholeFile flag, and a VerifiedTransfer otherwise. Giving the two a shared base class would touch a lot of other code, so I key running and leaving on QObject*. A small endOf() gathers outcome, error, size, hostFailure and chunkRefused into one Ended struct, using qobject_cast for ChunkedTransfer and falling back to VerifiedTransfer. cancelTransfer() does the same dispatch. The progress lambda becomes a shared `counted` that takes the sender, and each branch wires its own signals to it. start() keeps its folder-recreate retry through a small startIt lambda. The not-started path still reports the error and deletes the transfer.

Connections are the delicate part. A chunked file asks for connections the same way a ranged large file does. Its chunk requests should pipeline on those connections, but only when the lane's own client serves the store's scheme, host and port. I check that with network->servesItself on a request to the store URL; Qt's client would otherwise open extra connections. In that case I allow held × requestsPerConnection requests in flight. Otherwise I allow one per held connection, where held is at least 1.

For a non-pipelined chunked file served by our own client, its connections join a new chunkConnections count. Every setPipelining call then passes pipelineConnections + chunkConnections, so the small-file pipelining and the chunk pipelining share the client's limit. The Running record keeps chunkLines, and release() takes that value and subtracts it. Every release call site has to pass it, including the not-started path and the serverLeft path. A chunked file that is itself pipelined rides the small files' connections and adds no lines of its own.

On failure, chunkRefused sets outcome.entry.wholeFile, so the retry that comes back through report goes through VerifiedTransfer. Failover needs no special case, because leaveFailedServer works on entry.server and reported, which both transfer kinds have. I should check that ChunkedTransfer reports hostFailure correctly when the store itself fails, rather than the file server. Probably transferSize() in the manifest code should feed the board's totals, and that still needs a look. endTransfers relies on cancel() ending at once through onFinished, and ChunkedTransfer must keep that promise.

Tests should pin down several things. A chunked entry is rebuilt, and a wholeFile entry is not chunked. A refused chunk leads to a whole-file retry. chunkConnections returns to zero after success, failure, cancel and a failed start, and setPipelining is called with the combined sum. Progress bytes are removed from board.bytes on failure. Cancelling a chunked transfer during leaveFailedServer or endTransfers finishes synchronously.